Scoring a document against a language profile is slower than it needs to be. Each profile builds its own index of 4-gram keys. For every scoring call it looks up "nrchars" in the model again and recomputes the log probability of an unseen 4-gram. Every 4-gram goes through a general term list of strings before it is looked up. The six-way decision already shares one lookup across profiles, and single-profile scoring should fit that same path. Every score must stay bit-for-bit identical to today's, because existing decisions and tests depend on exact float results.

Right now the profile header pulls in Stopper and string_view, and it keeps a private open-addressed table of Slot entries keyed by packed 4-gram bytes. RebuildIndex fills that table from Model, and Find(term) answers lookups from it. ScoreTerms walks a TermList. For each call it looks up the "nrchars" key, computes ln(1/V) in double and casts it to float, then adds count times either value/1000000 or that unseen value.

The waste is twofold. The terms are strings that have to be packed again on every lookup, and V and the unseen value are recomputed on every call, even though they only change when Model changes. I plan to score from a table of already-packed 4-gram counts, which probably lives in the CountTable header. RebuildIndex then only has to cache V and the unseen log probability. Profile-level scoring becomes a per-gram LogProbability(uint32) call. The per-profile hash table goes away because the ProfileSet holds the shared table with a float per profile per slot. A single profile can then score straight from Model. I'll expose Vocabulary() for callers that need V.

Exactness is the constraint. ProfileSet has to add the same floats in the same order, so the conversions need to live in one place. LogProbabilityOf does value/1000000.0 cast to float, and UnseenLogProbability does ln(1.0/V) cast to float. Both sides call these two, so they cannot drift apart. Edge cases stay as before. An unloaded profile returns 0. When total is 0 it still prints "Could not extract N-grams" and returns 0. When vocabulary_ is 0 or less it returns 0, and unseen_ stays 0 rather than taking a log of something that isn't positive. Anyone who edits Model directly must still call RebuildIndex, otherwise the cached V goes stale. That needs to be stated in the header.

Some callers have to follow. Score now builds the count table from the document's term text and uses ExtractFourGrams. The source file needs its own Stopper include. ProfileSet needs its slots rebuilt around float arrays, plus a per-profile overload. Anything else still calling ScoreTerms or Find needs a check. Tests should pin that the set scores equal each profile's own score exactly, including empty and accented text, and that scores on fixed cases match recorded hexfloat values to the bit.